The ZIP format header describes every record's layout through bare numbers scattered across the code: `e + 20` for the end record's comment length, `+ 4` and `+ 2` when walking extra fields, `0xFFFFFFFF` and `8` for ZIP64 values, `65535` for the comment limit, `- 7` for the self-extractor block, and `-2`, `-3` and `-9` as copy results. The archiver and the tests repeat these numbers, and a wrong one fails silently. I want every record field and every copy result to have a name, and the compiler to reject any offset that does not match its record's size.

Right now the header names the record sizes (`kEndRecordSize`, `kCentralHeaderSize`, `kLocalHeaderSize`) but nothing inside the records. `FindExtra` steps through an extra block with literal 4s and 2s. `ApplyZip64Extra` compares against `0xFFFFFFFF` and advances by 8. `LocateEndRecord` searches `kEndRecordSize + 65535` bytes and reads the comment length at `e + 20`. `kSfxTextRoom` is written as `kSfxBlockSize - 7`, and the comment on `CopyWithMovedOffsets` lists its results as -2, -3 and -9. Callers elsewhere also reach into records with raw offsets: one directory test reads the end record at +12 and +16. A typo in any of these compiles cleanly and produces a wrong read.

My plan is a small namespace per record (`endrec`, `zip64end`, `zip64loc`, `centralhdr`, `localhdr`, `descriptor`, `extrafield`). Each field's offset is counted from the record's signature, with its width noted beside it. One flat list of prefixed constants would also work, but the same field name recurs in several records. Grouping by record lets `centralhdr::kCrc` and `localhdr::kCrc` sit side by side without clashing.

Named numbers alone can still be wrong, so I also want them checked. A constexpr `Tiles` helper walks a list of offset and width pairs, starting at `kSignatureSize`, and requires each field to begin where the previous one ended and the last to end exactly at the record size. A static_assert for each record then catches gaps, overlaps and wrong sizes at compile time. There are three edge cases. An extra field has no signature, so its check starts from 0 and ends at `extrafield::kHeaderSize`. The central header's "made by" value is really two bytes, format version and host system, so I list them as two one-byte fields, which matches how the host is read. The data descriptor's 16 bytes include the signature the spanning code writes, so its fields tile from 4. The self-extractor block gets the same treatment: the flag byte, the three length bytes and the texts get named positions, and a static_assert ties them to the magic's length.

For the copy results I'm using an unscoped `CopyResult` enum with an `int` base and the numbers kept as they are. Functions returning `int` keep working, and any caller or test that still compares against a literal gets the same value. I'm also naming `kSaturated32` for the "value lives in ZIP64" marker and `kLargestOffset32` just below it, so code that decides whether an offset still fits in 32 bits can say so. `CentralVariableSize` gathers the three trailing lengths of a central header into one call. It widens to `int64_t` before adding, because the sum is meant to be added to file positions.

Behaviour must not change. `FindExtra`, `ApplyZip64Extra` and `LocateEndRecord` should compute exactly what they do now, with only the literals replaced. The archiver header's `FindEndRecord` buffer, currently `[22]`, should use `zipfmt::kEndRecordSize`, and the directory test should read the end record through `endrec::kCentralSize` and `endrec::kCentralOffset`. The rest of the archiver and the spanning and self-extractor code probably hold more raw offsets and result numbers, and those still need a look to move them onto the names.

Most of the checking is the static_asserts themselves. Beyond that, the existing directory and ZIP64 tests should pass unchanged. It would be worth pinning down `LocateEndRecord` with a comment of the full maximum length, and `ApplyZip64Extra` with only some fields saturated, so the 8-byte step still takes values in order.